The HTML export assumes each cell text is short. Its buffer only reserves room past the flush point for one row of twenty cells of about 250 bytes each, fully escaped. Grid cells can hold text of any length, so a long cell, especially one full of characters that need escaping, can run past the end of the buffer. The export must accept cell texts of any length, still escape them exactly, and still write through a buffer of fixed size. The output for ordinary rows must stay byte-for-byte the same.

Today the constructor sizes `m_buffer` as `kBuffer` plus room for one worst-case row: 20 cells of 250 bytes at 5 escaped bytes each, plus 64 bytes per cell and 4096 spare. `aggiungi` copies its whole argument at `m_pos` and only then flushes if the mark is passed. `aggiungiCella` writes the opening tag, the escaped text and the closing tag straight into the buffer without any check, and never flushes. Everything depends on a row never being larger than that fixed margin.

The assumption breaks as soon as a cell is longer than about 250 bytes after trimming. The escape loop can turn every byte into "&amp;", so a long field of ampersands overruns fastest. A single long `aggiungi` has the same problem, because it copies first and checks afterwards. Nothing bounds the size of what goes in, so the fix has to bound each write instead of guessing a maximum row size.

One option is to let the buffer grow, by appending or resizing to the escaped length. That gives up the fixed-size buffer the class promises, and a huge cell could balloon it. I want one rule that holds everywhere instead. Below the `kBuffer` mark there are always `kMargine` (4096) free bytes. A small `spazio()` flushes when `m_pos` has reached the mark and returns the write pointer. Every write then takes at most `kMargine` bytes. `aggiungi` copies in slices of that size, each slice preceded by a call to `spazio()`. The buffer becomes exactly `kBuffer + kMargine`. The per-row allowance goes away, because rows no longer need to fit.

For cells I keep a fast path, since every stored field is short. I split the escaping into a free `fuggi` helper that returns the advanced pointer. If the opening tag, plus `kFuga` (5) times the trimmed length, plus the closing tag fits in `kMargine`, I write the whole cell after one `spazio()` call. Otherwise I send the tags through `aggiungi` and escape the text in slices of `kMargine / kFuga` input bytes. Even fully escaped, each slice takes at most 4095 bytes, so it fits. The size check must use the trimmed length, so trimming stays before it. An empty text skips the loop and leaves just the two tags. Slicing happens between input bytes and each byte is escaped on its own, so a cut can never split an entity.

One thing still needs a look: what `svuota` does to `m_pos` when the write fails and `m_ok` turns false. If it does not reset the position, later calls to `spazio()` would hand back a pointer with no room. I'll check that and make sure a failed flush still resets `m_pos`. The header also needs updating: the class comment and the `riga` comment should say cell texts may be of any length, and `spazio` needs a private declaration. Other callers of the buffer, such as `rigaGrezza` and the head and tail writing, should go only through `aggiungi` or `aggiungiCella`. If any of them writes into the buffer directly, it needs the same treatment.

Tests should export one cell far larger than the buffer, for example several hundred kilobytes of "&" and "<". They should compare the file with the expected escaped text, which checks both that nothing overruns and that every slice boundary is seamless. I'd add cells sized right at the fast-path limit and one byte over it. I'd also add a row whose pieces cross the `kBuffer` mark mid-cell. Finally, an ordinary export should still produce the same bytes as before.